Several places in the engine each write a file "atomically" with their own hand-written temp-file, write, fsync and rename code: the settings writer, the text-list saver and the bitmap writer. The copies have drifted apart. Temp names are built differently, and retries on interrupted writes differ. Only the settings writer flushes the folder after the rename. Each copy has to be fixed separately and reviewed again and again. I want one shared way to replace a file whole, used by all of them. A crash must still leave either the old content or the new, and an existing settings file must keep its permissions.

Today WriteWhole handles everything itself. It names a temp file from the pid and a hash of the thread id, opens it with the target mode, and loops over write while retrying on EINTR. Then it calls fchmod and fsync, closes the file and renames it over the target. Last, it opens the parent folder and fsyncs it. listsave and the bitmap writer do almost the same with mkstemp, but neither flushes the folder. The bitmap writer's loop also gives up on EINTR. In listsave's loop, a write that returns 0 is neither an error nor progress. Three copies of one idea, each slightly wrong in its own way.

I'll route all three through one helper, WriteFileAtomic(path, pieces, mode), which returns 0 on success. Taking a list of pieces lets the bitmap writer pass its header and pixel buffer without first joining them. WriteWhole keeps the one thing it alone needs: it stats the existing file and passes its permission bits as the mode, falling back to 0644 when the file is missing. Building the text stays local. Because the temp name is no longer built here, the functional and thread includes can go. I still need to check that the helper gives each writer a unique temp file, so threads and processes never collide. It must fsync both the file and the folder, so WriteWhole does not lose the folder flush it has today. Alongside this, the settings store's copy-to-new-file routine moves into the shared code and returns an errno, so a name clash (EEXIST) can be told apart from a real failure.

Tests should check that a new file gets 0644 and that an existing 0600 settings file stays 0600. Pieces must land in order. After a failed write, the old content is intact and no temp file is left behind. Concurrent writers from several threads must each leave one complete version.